The computer opponent turns a figure into a body index in two places, once inside the player and once in the candidate-move generator, and each does it its own way. If the two ever disagree, a plan is matched against the wrong figure. One shared definition is wanted.

Right now ComputerPlayer has a private const indexOf. It takes the vector from app.mRendering->allBodies() and returns how far std::find gets into it. CandidateMoves has a free function of the same name that does the same thing through its local bodies() helper. aim() compares mPlan.body against the index of the selected body. The plans themselves get their indices from the CandidateMoves copy. So the two must always agree, and keeping two copies means one can drift from the other. A body that is not found gives all.size(), and that behaviour needs to stay identical for both callers.

I am putting a single indexOf in Decisions, since both files already work in match-level terms. I am not making CandidateMoves call into ComputerPlayer, because that would tie the move generator to a player object. Both copies go away, along with the declaration in the header. Both files need the include. A test should check that an index from Decisions::indexOf matches the body's position in allBodies(), and that a body that is not present gives the size of the vector.